The CDX index code carries its own private helper for ASCII-uppercasing tag names, a copy of logic that belongs with the shared text utilities. Tag names given at creation and names passed to lookups should be folded by one project-wide routine. That way case-insensitive matching behaves the same here as in the rest of the code and cannot drift apart.

The anonymous namespace holds a small `upper` that copies a string_view and shifts only 'a' through 'z' to upper case, leaving every other byte alone. It is used in two places. `CdxFile::create` normalises each tag name before checking that it is non-empty and no longer than `kTagNameLen` and that it is not given twice. `tagIndex` uppercases the name it is asked for before comparing it with each stored `def().name`. Keeping a private copy invites subtle divergence. If someone later made a locale-aware version elsewhere, tags written here might stop matching names folded by other modules.

I'll include `platform/text/upper.h` and call `text::upperAscii` at both sites, then drop the local helper. I assume that function also takes a string_view, returns a std::string, and touches only ASCII lowercase. I should confirm that before relying on it, because any change in non-ASCII handling would affect stored tag names and the length check. A test should create tags with mixed-case names and find them via `tagIndex` in any case. It should reject duplicates that differ only by case, and leave non-letter bytes unchanged.